The dialogs module currently holds two kinds of code: the actual dialog windows (About, ASCII table, comm settings) and general-purpose pieces that the main window also relies on. Those pieces include the notice and error boxes, the guarded-handler wrapper, the program title and icons, and the message grid and spin edit. As a result, the main window's channel code has to reach into "dialogs" just to show a notice. The shared building blocks should live in a module of their own, so that dialogs contains only dialogs and both layers depend on the shared code directly. Nothing the user sees should change.

In the channel-handling part of TfrmZh, every notice and error box goes through the dialogs namespace. Examples include dialogs::ShowNotice for "可能服务端还没有打开" when opening the client fails and the kServerNotOpen notice on a failed send or client error. They also include dialogs::ShowErrorBox for unhandled exceptions reported from socket callbacks. The guarded() wrapper comes from dialogs/handler_guard.h as well. None of this is dialog-specific; it is generic UI plumbing that happens to sit beside the real dialogs. That placement makes the app layer look as if it depends on the dialog windows.

I plan to move handler_guard, prompts, pictures, form_size, integer_spin_edit and message_grid into a separate widgets directory with a matching namespace. At each call site I will qualify names as widgets:: instead of dialogs::. I considered keeping the headers where they are and adding namespace aliases or using-declarations, but that keeps the include path through dialogs, which is exactly the coupling I want to remove. Doing the rename outright is mechanical and lets the compiler find every stale reference.

In this file the edit is mostly renaming, but the calls must keep their exact behaviour. The clientErrorShown_ check in OpenClientChannel must still suppress the second box after the error event has already shown one. sendToServer must still call triggerCloseCommand before the notice, because the box runs the event loop and the send timers would otherwise keep ticking. ClientSocket1Error and ServerSocket1ClientError keep their order: set the state text, show the notice, clear errorCode, then close. The message strings stay byte-for-byte the same. I will keep the includes sorted so the widgets header goes after the store header.

Other code needs the same treatment. The About dialog stays in namespace dialogs but now has to qualify Prompts, RunGuarded, ShowNotice, ButtonPicture, PromptIcon, ProgramIcon and kProgramTitle explicitly. TrafficLog and the main window's constructor and command wiring switch to widgets::, including the TPowerStringGrid signal connections. Any .ui files that promote widgets such as TPowerStringGrid to a header path probably need checking too. Tests should confirm that the program builds and that behaviour is unchanged. A failed client activation should show exactly one notice, and the notice texts should be identical. Guarded handlers should still turn exceptions into a box instead of escaping.